Database files for tests can only be created from inside a JetDaoTest fixture, through its relative-path helper. Some tests, such as those for the photo info table code now moving into the photodb module, need to build an engine-made database at an arbitrary host path without that fixture.

Today JetDaoTest::createDatabase resolves a relative path through the fixture's hostPath. It opens a Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets PRAGMA user_version = 1 and runs each statement. Because all of this sits in a const member, any caller has to be a JetDaoTest, even though none of the work depends on fixture state except that path lookup. With the photo info reader moving from namespace reader into photodb, its tests probably want to make databases where they choose, and deriving from the fixture just for this would be awkward.

I'll lift the body into a free function that takes a host path directly and declare it in the header next to the class. createDatabase stays and forwards hostPath(relative), so existing callers behave the same. Copying the connection setup into a second place would risk the user_version pragma drifting between the two. A test should check that a file made at an absolute path reports user_version 1 and holds the created tables.